When a benchmarked pass runs more than once within a single frame, the per-pass GPU timing reports only the last run. Each new run of that pass overwrites the earlier timing, so passes that are split or repeated come out too low, and so does the combined particle figure (compute plus points). Every run of a pass in a frame should count toward its reported time.

Right now each pass owns one pair of timestamp query slots, begin at 2 + 2 * pass and end at 3 + 2 * pass. benchPassBegin stamps the begin slot, and benchFrameEnd reads elapsedMs over that pair for any pass whose marked flag is set. If a pass is begun again in the same frame, the second stamp reuses the same queries. The earlier span is then gone before anyone reads it, and the frame records only the final span. Allocating a query pair per occurrence would also work, but the number of repeats is unknown and the query array has a fixed size. The simpler fix keeps a per-pass running total, which I'll call carried. It is cleared in benchFrameBegin. When benchPassBegin finds the pass already marked, it reads the finished span into carried before stamping again.

benchFrameEnd then adds carried to the last span. This adds a synchronous query readback in the middle of the frame, but only for repeated passes and only while benchmarking, which seems acceptable. I still need to check that benchPassEnd sets marked, so the first begin does not try to read an end query that was never written. The early return when benchEnabled is false has to keep glDebugPlace running. A test should run a pass twice in one frame and check that its recorded time is roughly the sum of both spans. It should also check that the particles total includes both spans, and that the total resets on the next frame.